When the page itself produces a file (a blob: or data: download), its history row reads "已完成" the moment the browser starts saving. If the history is read before the browser has written the file, the row is marked "文件已删除" for good, even though the file then arrives. A row should only be marked removed once the browser has stopped writing and the file is actually gone.

Today the shell's download hook asks the manager whether the browser saves the file, then accepts or cancels the request, and nothing is reported afterwards. The manager writes the row as complete at once. A history read checks the disk, finds neither the file nor a partial file at that path, and marks the row removed. I could delay the row's status until the download finishes, but the row is meant to say "已完成" from the start. So I have the manager keep the set of paths the browser is still writing, and history() treats those paths as present. The manager enters a path in on_browser_download before the row exists, so no history read can see the row without its path. I use a multiset because two downloads can share a path.

In the shell, I connect isFinishedChanged before accept(). When isFinished() turns true I call on_browser_saved_download_ended with the proposed path. That covers a download that completed, was cancelled or was interrupted. The header comment about the wiring and the lock order needs updating to match. A test should pin down three reads. While the browser writes, the row stays "已完成". After the file is written and the end is reported, it is still "已完成". After the file is removed, it reads "文件已删除" and that status is stored.